The draw test's "holes" scene covers only one kind of record too short to carry coordinates at the point offset: a tracklog object. It should also cover a short class that holds x and y but no elevation. Such a record must read as a next point, never as the start of a link. It should also cover a class holding not even x and y, and the test should confirm each chosen class really is too short.

Right now, when `sc.holes` is set, every record with `i % 89 == 40` becomes a `CLS_TRACKLOG` object. That is the only short-class case, and the test never checks how short that class actually is. The boundary I care about is a class that ends partway through the coordinate block, so x and y fit but the elevation does not. A partial read there could be misread as a link start instead of a point. I'll keep the 89-based slot and swap it to `CLS_IDPAIR`, a pair of ids that holds not even x and y. I'll add a second slot at `i % 83 == 20` using `CLS_STRPAIR`, which holds x and y but no elevation.

Picking classes by their layout is fragile, so in each case I'll assert that `obj_class_size(o->cls)` is less than `kPointCoordsOffset + sizeof(style_point_t)`. That needs `core/core_classes.h`. The new slots go into `others` and `pts` exactly like before. I still need to check that the two moduli never collide in a way that masks a case.